When a client of the HTTP server sends a place_order call and then closes its connection while the order still waits for its access token, the order should not be sent. Today that only works if nothing follows the request. A stray line end or a pipelined second request before closing makes the server treat the client as still present, so the order can go out for nobody. Fix this so that extra bytes do not hide the client's departure. Also cover the related guarantees with tests: orders end at their own time limit, and stdio end-of-input and cancellations stop waiting orders.

Right now `watch_departure` waits for the socket to become readable, then peeks one byte. If the wait reports an error, or the peek fails or returns zero bytes, it cancels the call's `Cancellation`. If the peek would block, it simply returns. If a byte is actually there, it also returns and does nothing more. So the first byte the client sends after its request ends the watch for good. A client that sends "\r\n" or a whole pipelined request and then closes is never seen leaving. The waiting order then proceeds once its token arrives, which is exactly what the watch exists to prevent. The comment over the function even says that bytes of a next request mean the client is still there, and that assumption is the bug.

Just re-arming the peek after seeing data would not work. The byte stays in the socket, so the socket stays readable, and the handler would fire again at once in a loop. It would never reach the end-of-stream that follows. So I want the watch to actually consume what arrives. It should read it into the connection's `buffer_`, the same place the next request would have been read from, so nothing is lost and the pipelined request is handled after the call. Then it keeps watching. A real wait error still cancels directly, and `operation_aborted` (our own time-limit close) still does nothing. A read that would block, or reports try_again, re-arms the watch. The one case where the watch has to stop early is when `make_room` cannot produce room within `k_buffer_limit`. Then I stop reading rather than grow without bound. A client that has pushed that much is probably still active, and it is an accepted limit.

Because the socket is already non-blocking, `read_some` in the handler cannot stall the I/O thread. The comment where `non_blocking(true)` is set talks about "the one synchronous read, a peek", so it needs rewording to describe reads made when the socket is readable. I should also check that zero-byte reads and EOF from `read_some` end up cancelling, and that the next `begin_request` picks up bytes already in the buffer without waiting for more data.

For the test, I use one server and run two cases in turn: a trailing "\r\n", and a full pipelined keep-alive ping request. The token endpoint is faulted with a 3000 ms delay and status 500, so every order waits for a token request of its own. Each case bumps the expected token count, and the test waits for the sandbox to see it before the client object goes out of scope. Then I count how many times the journal holds the "요청한 쪽이 연결을 끊었거나…" reason and expect it to match the number of cases so far. No cash order may reach the sandbox.

While I'm here I want to pin down neighbouring guarantees that share this machinery. An order whose own token request stalls must end at its 10-second limit with the not-sent message, not at the HTTP client's longer timeout, and the journal outcome must be "not_sent". On stdio, with input kept open, several things should hold. Closing stdin while an order waits must stop it, journal it with the disconnect reason, and exit with 0. A cancellation that arrives behind 200 pings must still stop the order, and the pings must then be answered in order. An order whose turn comes only after its limit, queued behind a slow get_quote, must be refused at once without a second token request.

Those stdio tests need a fixture that starts the binary with `--stdio` and `close_input = false`. I'll derive it from `WaitingCaller`. Whether the stdio reader already behaves this way, especially reading ahead past many queued messages to see a cancellation, still needs a look. If not, it has to change too.